Once the kept text layouts are full, whether by the number of texts or by their total bytes, a text seen for the first time is laid out but not kept. If it keeps being drawn, it is laid out again every time, while old layouts that may never be drawn again keep their place. A full cache should still take in new texts by letting one of them replace a kept layout, so that a text now in use is found again. This should hold for both kinds of fullness and should be covered by a test.

The tests already show the cache's outline. `textLayoutsKept()` and `textLayoutsLimit` count the kept layouts. `textLayoutsMade()` counts layouts actually built. An existing test shows that long texts are kept within a byte budget. The cache seems to have a small set of layouts last used in front of the larger kept store. When the store is full by either measure, it probably refuses the new entry. A lookup for that text then misses as soon as it falls out of the last-used set. I think the fix belongs in the insertion path: when the store is full, drop a kept entry to make room instead of skipping the new one. Clearing the whole store on overflow would also make room, but it throws away every layout still in use and causes a burst of re-layouts. I still need to check how the byte count is updated when an entry is dropped.

Both limits need the same handling. Short texts fill the store by count. Texts padded with 48 characters should hit the byte budget first, and the test should check that the store then stays below `textLayoutsLimit`. A single eviction might not free enough bytes for a long text, so eviction may have to repeat until the new entry fits.

For the test, I fill the store until adding one more text no longer raises `textLayoutsKept()`. Then I lay out a new text, which must be built once. Next I replay the filling texts to push the new text out of the last-used set, and lay it out again. It must not be built a second time. Each case runs on its own thread. The layouts appear to be per thread, like the window's worker, so each case probably starts empty no matter what earlier tests left behind.